The sample engine gives no sign of how fast it thinks. When it is tuned, or when the default sampling is compared with legacy sampling in a series, nobody can see how many simulations it runs per second. After each game the engine should write one line to a side stream giving its simulation count, the time spent, the rate, and which sampling mode ran. An engine that never simulates should write nothing.

Today EngineSession handles GO by asking the chooser for a shot within a time budget, and it treats GAMEOVER like RUNSHOT: no answer, nothing else. The chooser takes no sampling options from the session and has nowhere to put what it did. So I need the session to collect simulations and thinking time across the game. The chooser can add to a totals struct on every Choose call. On GAMEOVER the session writes one line and resets the totals. I also report once when Run's input ends, because a game cut short should still be counted. The stream is an optional pointer, not stdout, since stdout carries the protocol. When the simulation count is zero nothing is written. That keeps the plain engine silent, and it stops a second report after GAMEOVER followed by end of input.

The test should play two games, the first ending with GAMEOVER and the second only by running out of messages. It should check for exactly two lines, for "legacy" or "seeded" in the wording under each sampling mode, and for empty output from the plain engine.